When a USB serial adapter is unplugged while its port is open in the terminal window, the receive side stops and shows a monitor error, but the port is left in a dead "open" state. After the adapter is plugged back in, I have to close and reopen the port myself. What I want is for the terminal to say plainly that the device went away, then wait quietly with no message boxes. It should reopen the same port name (for example a stable /dev/serial/by-id link) once the device is back, and go on counting received bytes from where it left off.

Right now, when the worker's receive loop fails, Drain appends kMonitorErrorText and does nothing else. portOpen_ stays true, the port is still held, and the view still shows it as open. OpenPort sets the timeout, opens the radio, and then runs the whole startup inline: DTR/RTS, StartRun and the PortStateChanged notification. Nothing can restart receiving after a failure. There is also a detail on the device side. A pty whose master closed can report POLLHUP together with readable. So WaitFor needs to return Failed when there is a hang-up and no bytes are waiting, or the loop might never notice the device is gone.

The plan is to move the receive startup out of OpenPort into StartReceiving, so that a reopen runs exactly the same steps. When Drain sees failure while portOpen_ is set, it calls DeviceGone. That stops the worker, closes the radio, clears portOpen_, resets the line lamps to -1, sets waitingForDevice_, says the device went away, and tells the view. The view runs the retry timing, because the terminal has no timer of its own. CTerminalView gets a defaulted WaitingForDevice(bool), and the dialog starts or stops a QTimer that calls RetryDevice. RetryDevice returns true if nothing is being waited for. Otherwise it tries Open and returns false quietly on failure, with no ClearScreen and no error box. On success it announces "is back" and calls StartReceiving. I'm putting the retry in the view and not in the worker thread because the worker has already stopped, and opening belongs on the window's thread.

Edge cases. A manual OpenPort or ClosePort while waiting has to cancel the wait, so both call StopWaitingForDevice first. Otherwise the timer keeps firing against a port the user has taken over. DeviceGone only runs if portOpen_ is still true, so a failure that arrives after a close is ignored. shownCount_ and the counters are left alone, so the status line keeps counting.

The test should use a symlink to one pty and receive three bytes. Then it closes the master and removes the link, and checks that the tab waits with the port closed and "went away" in the text. A RetryDevice call while the device is missing should return false with no modal dialog. Then it links a second pty, waits for the port to open and for "is back", writes two bytes, and expects "Rx: 5 bytes".